Two things on the plotted chart are misleading. The footer always names the project (title) file, even when the data actually plotted came in through Input New Data from another file. Someone reading a printout can't tell which lot they are looking at. Clearing the title setting also does not clear the title. The chart keeps showing the last non-empty title, so the user cannot get a plot with no title at all. The footer should name the file the plotted data came from. The title should follow the setting exactly, and an empty setting should show no title.

Today drawFooter always pushes m_session.sources.titlePath as the lot text at the lower left. The session sources are gaining a newDataPath, which holds the file the main set was read from when Input New Data placed it under the current project. The footer should prefer that path when it is set and fall back to titlePath otherwise. I'll bind a const reference to whichever string applies, so nothing is copied. Keeping newDataPath current is the document's job: saveAs clears it once the project is written under its new path. Whether the input path sets it and other loads clear it still needs a look.

showTitle caches the title in a member, m_lastTitle. It overwrites the caption and font only when d.o.title is non-empty, and it always emits m_lastTitle. So an emptied setting leaves the old caption on screen, and the comment says this is on purpose. That is the behaviour being dropped. I'll build a fresh WindowLabel on each call. If the caption is non-empty it gets the font from chartPointSize(12 * screenFactor + titleSizeOffset) with titleBold, its measured width and height, a left edge centred over the plot, a top of max(0, plot.top − height − 120), and visible set. Otherwise it stays default-constructed and not visible. This also removes the separate font.family patch, because the font is rebuilt from d.face each time. Without state the behaviour can't drift, so m_lastTitle goes away in the header along with its comment.

One edge case is that the default WindowLabel must really mean hidden, with visible false and an empty caption. I'll rely on the struct's defaults there, and probably check them.

Tests should pin down four things. The footer shows newDataPath when it is set and titlePath when it is empty. After a save, the footer shows the saved path. A non-empty title followed by an empty one yields an invisible, empty scene title. A non-empty title is centred and its top is clamped at zero.